When a conformer document is saved from a copy, an ordered collection under the tree root does not come back the way the tree holds it. A null entry, or an entry whose object has since been deleted, should still hold its place. Each one should be stored as null at its own index, and the remaining entries should point at the matching atoms after loading. Today the saved copy can drop or shift those positions, so code that reads the collection by index gets the wrong objects after a save and load.

The save path writes from a copy of the document, not from the live tree. Other tests in this suite already check that constraints survive that copy, including ones without atoms. Ordered collections probably go through a path that remaps each referenced object into the copy. If that remapping skips entries it cannot resolve, such as a null pointer or a pointer to an object that has been deleted, the collection shrinks and later entries slide down. The live tree itself would keep the slot. So the copy should write null for any entry it cannot map and keep every index, which matches what saving the tree directly would store.

The obvious shortcut is to filter unresolvable entries before copying, but that is the behaviour that loses positions. Instead the copy step needs to go over every index of the OrdCollection and store either the remapped object or null. Where that remapping lives still needs a look. The edge case I care about is an entry whose object was deleted after being added. The collection must read it as null, not as a dangling pointer, so that both the deleted entry and the explicit null come out the same way.

The test builds an OrdCollection parented to the tree root, so it is child 1 after the molecule. It adds atom 3, a null entry, a temporary Object, and atom 0 in that order, then deletes the temporary Object. After Save and Load, the test requires child 1 to be an OrdCollection of size 4. Slots 1 and 2 must be null, and slots 0 and 3 must be the loaded molecule's children at the original atom indices. Using atoms out of order makes sure the mapping goes by object, not by position.